When an order is left in the local folder while orders are being grouped, the open group is not committed even if it has waited past the time limit, so booked orders can sit uncommitted longer than intended. Also, when the database connection drops, the user-facing alert shows the first line of the raw database error. That line should go, and the full error should be written to the log instead.

In the booking method, the branch that warns that a file was kept in the folder returns true immediately. The ungrouped path finishes the order and returns true. The grouped path appends a Booked entry and commits only when group_ reaches kGroupOrders or age_ passes kGroupMilliseconds. So a run of orders that hit the warning branch never re-checks the group's age, and a group already waiting is not flushed. I will turn the branches into an if/else chain that falls through to one return: true when not grouping, true while the group is still small and young, otherwise commit(). The warning branch adds nothing to group_, so it only triggers a commit when the age has run out or the group is already at the size limit. A test should book a group, let kGroupMilliseconds elapse, then hit the keep-in-folder case and expect a commit.

In stop(), the critical message ends with the first line of reason_ in parentheses. That is raw driver text and cuts off the rest of the error. I will log reason_ in full through report_.log first, then drop the %3 placeholder and its arg so the critical message carries only the database name and the waiting count.